The converter that turns navigation records between host and wire byte order keeps its own private copy of the group slot layouts: group header, group body and waypoint. Other code that sends the same slots, including the new path that sends a selection's data space, needs exactly the same byte layout. With two copies, one can change while the other doesn't, and a receiver would then get misordered fields. I want this converter to use the project's single shared definition of those slot reversals, with unchanged wire output for every slot type.

Today `convert` handles group slots with three local helpers. `convertHeader` swaps the 16-bit depth at offset 2, the 32-bit date-time at 4, then parent, reserved, first body and reserved as 16-bit words at 8 through 14. `convertBody` swaps `kBodyWords` (13) 16-bit words starting at offset 2, which covers the next-body link and twelve items. `convertWaypoint` swaps depth at 2, date-time at 4, x at 8 and y at 12. The slot case picks among them by the status in the low six bits of byte 0, and it skips free slots.

The project already has reversal routines for group header, body and waypoint, `U_ACCESSORY_vReverseGroupHeader`, `U_ACCESSORY_vReverseGroupBody` and `U_ACCESSORY_vReverseGroupWaypoint`. I'll call those and drop the local helpers along with `kBodyWords`. I'll include `navdata/t_nav_data.h`, which probably brings in their declarations. Keeping a second hand-written layout here is the thing that can drift, especially now that a selection's send has to produce the same stream as the store's. I still need to check that the shared routines swap exactly the offsets listed above and nothing else.

Byte 0 matters most. The status is read before the reversal in both directions, which only works if no reversal touches byte 0. The old helpers all started at offset 2. If a shared routine also reverses the status byte or its neighbour, the slot dispatch on the way in would break, so I'll confirm that. These reversals are their own inverse, so `bToWire` doesn't matter for them. The route and track cases do depend on it, because their counts must be read in host order, and they stay as they are.

A test should convert a header slot, a body slot and a waypoint slot, plus the standalone `T_NAV_DATA_GND_GROUP_HEADER` and `T_NAV_DATA_GND_GROUP_BODY` items, and compare the bytes against the layouts described above. It should also check that a free slot is left untouched and that converting to wire and back gives the original bytes.